The backup tool has no way to leave files out by pattern. A folder can only be skipped by naming it exactly. Users want to exclude entries such as object files, cache folders or one particular path with wildcard patterns. Those entries should then be neither packed nor expected when the archive is read back.

Today the command line the backup tool sends to the archiver carries only the fixed switches -x1 and -r2, plus -e"<folder/>" for excluded folders, ahead of the archive, parent and name operands. AddRequest holds the archive, the source, the prefix and excludedFolders, and nothing for patterns. Any pattern-based exclusion therefore has nowhere to travel. I'll let the caller pass one -p"<pattern>" per pattern, allow switches anywhere on the line, and record each one, as written, in a new excludedPatterns vector. Keeping the raw text rather than a compiled form keeps AddRequest plain and comparable in tests. The walk can build its own matcher from the strings.

The parser should check each pattern as it reads it and fail with a file-pattern error if the pattern cannot be compiled. A bare -p with nothing after it should remain an unknown switch. A quoted operand that only looks like -p... must still count as an operand. The tests should pin down that patterns keep their blanks and wildcards and that they are stored in order.